The PMS interface handlers for posting a charge and for a posting inquiry report their outcome as bare integers, where 0 means success and 4 means failure. Callers compare against those magic numbers, which makes mistakes easy and the code hard to read. The other handlers for this vendor are moving to a named result, and these two should match. The VIP discount record that is written after a successful charge is also built as raw SQL inside the posting code. That statement should live with the vendors' other shared room and guest database statements. Behaviour must not change: a booked charge stays booked even if the discount row cannot be written.

Today `fias_send_post_inquiry` and `fias_handle_post_charge` both return `int`. Every failure path returns 4: an allocation failure building the frame, no answer from `send_and_await`, a PA reply to a PI, bad guest dates, an invalid start time, a failed inner inquiry, and an unsuccessful PA status. Success returns 0. The posting handler checks the inquiry result with `!= 0`. Sibling handlers such as `fias_handle_check_room_status` and `fias_handle_retrieve_guest_info` are being switched to `ReqResult`, using `Ok`, `Invalid` and `Failed`. These two handlers would then be the last ones here returning raw codes, so the dispatch code that calls them would have to handle both styles.

I'll change both signatures to return `ReqResult`. Every 4 becomes `ReqResult::Failed` and every 0 becomes `ReqResult::Ok`. Neither function returns 2 anywhere, so `Invalid` has no use here. The inner check in the posting handler becomes `!= ReqResult::Ok`. That is slightly stricter in spirit than testing for Failed, and it is the right reading: anything short of success aborts the post. The declarations in the header need the same change. Any caller that stores or compares these results as integers also needs a look. That probably means the vendor's request dispatch, and there may be others.

The discount insert currently formats an `INSERT into pms_discounts` by hand. It uses `nextval('pms_discount_seq')`, the local time from `db_local_time_text`, and the room and guest number escaped with `db_escape_or_empty`. Room moves, class of service and room guest lookups are all moving into a shared statements file. The discount record belongs there too, behind a call taking room, guest number, VIP code and discount. I will check that the new helper keeps the same columns, sequence, timestamp and escaping. I could have kept the inline SQL and only swapped the return type, but then one inline statement would be left behind in a file that otherwise no longer builds SQL for shared tables.

The one subtle point is the failure test. The old code treats `db_command(...) <= 0` as failure, so zero rows affected counts as failure, not only a negative error. The helper returns `bool`. It has to return false in both of those cases, or the error log goes quiet on a zero-row insert. In either case the handler must still return `Ok`. The comment above the call says why: the PMS has already booked the charge, and reporting failure would make the next scan post it twice. The negligible-discount branch stays as it is, with a log line and no insert.

The other edge cases keep their current behaviour. A UR status on a zero charge still counts as a success when `ur_zero_charge_ok` is set. A PA with no AS is still a failure, with "PMS returned unsuccessful post response:" followed by an empty status. When `update` is set and no guest was found, the inquiry still marks the room stale before it fails.

Tests should confirm the following. A successful PA returns `Ok` even when the discount insert fails. A PA to a PI returns `Failed` and sets the "PA from PI for room" error. A failed inquiry inside a charge returns `Failed` without sending the PR or PS. A start time below 1 returns `Failed` with "DB reported invalid date". The zero-charge UR case returns `Ok` only when the flag is set. Against a test database, a successful posting with a discount above zero should leave exactly one `pms_discounts` row with the escaped room and guest number.